The scrollbar misbehaves when a scene file gives extreme values. A huge, infinite or NaN "length", or a "range" whose maximum minus minimum exceeds 32-bit integers, breaks hit testing, thumb placement and dragging. These values come from files, so the bar should stay in bounds and keep working.

Today the bar reads length.FirstFloat() directly in TrackLength, HitTest and PartAt. HitTest casts that float to int32_t to find the bottom edge. For NaN or anything beyond the int range, that cast is undefined. ThumbTop and the drag in HoverTest compute range.GetInt(1) minus the minimum in int32_t, which can overflow when the range spans nearly the whole int. That gives a negative or wrapped span and a wrong fraction.

I'll add two private helpers in the header. Length() clamps "length" to between 0 and 1,000,000 pixels, and NaN fails the greater-than test and becomes 0. Span() takes the difference in int64_t, floored at 0. ThumbTop works in double, and HoverTest's next value becomes int64_t. That value probably still needs clamping back into int32 before it is written. HitTest can use std::trunc on the clamped length.

Tests should cover these cases:
- a NaN or infinite length gives an empty or capped bar with no crash;
- a range from INT32_MIN to INT32_MAX places the thumb proportionally;
- dragging across that range reaches both ends.